When several files convert at the same time, the status line names only the first running file ("Converting file #1 from 3"), while the rows show both as running. The status line should number every running file, e.g. "#1-2 from 3", so that it agrees with the rows.

Right now UpdateStatusArea takes index and count from doc_.GetFileCounters and formats IDS_CONVERTING_FILE with index + 1 and count. That is fine for a single conversion. In simultaneous mode, though, the run has more than one entry converting at once, and the label still shows only the first. I plan to keep the resource string as it is and build the number argument myself. When run_->IsSimultaneous() is true, I take the size of ConvertingEntries() as the running count, otherwise 1. The last number is that count added to the index, capped at count, and I append "-last" only when it is greater than index + 1. That way the single-file text stays the same, and near the end of the queue it cannot show a range past the total.

The test for running two at once should wait for the label to read exactly "Converting file #1-2 from 3". A row can finish before the label updates, so the wait also succeeds once either of the first two rows reports negative progress. On failure it prints the label text.